The AVX2 JPEG decode path does avoidable work in its hot per-block loops. When blocks are sorted by transform kind, every block pays a runtime check on whether a destination-pixel list was supplied, even on the color path, which never has one. The compiler is also free to leave the per-kind transform helper out of line. In the MCU loop, the picture's width and height are re-read from the decoder state after block stores. The decoder should run these loops as tightly as possible while producing exactly the same pixels as today, for grayscale and color images alike.

Today the `BlocksByKind` constructor walks the `n` blocks. For each one it stores `dst != nullptr ? dst[i] : nullptr` into `To` and the block pointer into `Block`, bucketed by its `BlockResult`. `Avx2Stages::Transform` always passes `nullptr`, and `WholeGray` always passes a real `dst`, so the branch is fixed at every call site but is still decided at run time inside the loop. I want the choice made at compile time. A constructor can't take explicit template arguments, so I'll give it a `std::bool_constant<WithPixels>` tag parameter. Then `Transform` passes `std::false_type{}`, `WholeGray` passes `std::true_type{}`, and the `To` store sits under `if constexpr`. That keeps one loop body rather than two near-identical constructors, and it needs `<type_traits>`.

The edge case is that on the non-pixel path `To` now stays uninitialized rather than filled with nulls. That is only sound if `TransformByKindAvx2<false>` never reads `To`. The DC-only branch plainly doesn't, but I still need to check the remaining kind branches of that function. I'll also mark `TransformByKindAvx2` `[[gnu::always_inline]] inline`. That way the sorted struct, which is built as a temporary at each call, folds into its caller and doesn't go through memory into a separate call.

The same concern drives the companion change in the MCU loop. `McuGroup::Decode` compares against `s.Width` on every iteration, and the outer loops use `s.Height`. Because the block stores go through pointers, the compiler may assume they could change `s` and reload those fields. I'll copy width and height into locals once and pass `width` into `Decode`, with a comment explaining why. Tests should pin down byte-identical output for gray and color images, including widths and heights that are not multiples of the MCU size. They should also cover a truncated scan that sets `Stop` partway through a row.